The iterator state's phase bits are a raw uint32 with a plain enum. Callers mix bare integers and flags, and reading a phase means masking bits by hand. I want a typed flag value with named per-phase readers. The reflected "state" attribute should still read and write the same integer bits.

Right now TcamDataModelSwTableIteratorState keeps state_ as a std::uint32_t. The plain enum Flag converts to an integer without any cast, so any integer can be passed to stateIs. The reflection registration hands the state getter and stateIs setter straight to Vesk::TypeBuilder, which works only because both use std::uint32_t. After the header moves the bits into a separate flags class with an enum class Flag and an explicit constructor, stateIs takes Flags. Passing the member pointers no longer fits the integer attribute.

I keep the reflected type as a plain uint32. The alternative is teaching Vesk a new value type, and I'd rather not. So I register lambdas: the getter returns state().value(), and the setter wraps the incoming bits in TcamDataModelSwTableIteratorStateFlags before calling stateIs. stateIs still compares against state_ and publishes "state" only on change, which now relies on the defaulted operator==. A test should check that writing the attribute through reflection round-trips the same bits and publishes only when they differ. Other callers that pass raw integers to stateIs or use the old has() probably need updating.